Several test files each carry their own identical private copy of a small routine that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies sit in the jovtool kill, create, import and PNG tests, the undo tests, the cancel and old-view tests and the PNG export tests. The test support code already offers a shared way to write a file's bytes, but there is no shared way to read them. I want one common reader used by all these tests, with today's behaviour kept exactly, so the duplicates go away.

Each of these test files defines ReadBytes in its anonymous namespace. It opens the file read-only, returns readAll() on success, and returns an empty QByteArray if the open fails. The tests use it to snapshot a library's data and .JOX index before an operation, and then to check the files afterwards: unchanged after a cancel or a refused edit, either old or new after a killed jovtool edit, byte-identical after a PNG round trip. Writing back already goes through the shared WriteFileBytes, as Restore in the import fixture and the junk-file step in the create test show. The reading half is the odd one out.

The fix is to add ReadFileBytes next to WriteFileBytes in the shared test support, probably the same header that already provides the writer. Then I delete every local ReadBytes and call the shared one. I pick a new name over promoting ReadBytes unchanged for two reasons. It pairs visibly with WriteFileBytes. And while I migrate file by file, a local ReadBytes in an anonymous namespace can't collide with, or quietly shadow, a shared function of the same name. I considered leaving the helpers where they are, but the copies have no reason to differ, and keeping them in step by hand is the real risk.

The behaviour has to match exactly, because the tests rely on it. A file that is missing or can't be opened must read as an empty array, with no assertion failure or exception. Several comparisons depend on this. The killed-edit test concatenates data and index and compares them against the expected states, and a cleanup path or history file may legitimately be absent. If the shared reader asserted on open failure, those comparisons would fail for the wrong reason. So the empty-on-failure result stays, and a missing file still can't be told apart from an empty one, just as today.

Beyond the call sites, every file that had a private copy needs checking. It must include the shared header, though most probably do already for WriteFileBytes, LibraryBuilder and similar helpers. Any QFile include that only served the deleted helper can go if nothing else in the file uses QFile. Other test files I haven't touched may carry the same copy, so a search for ReadBytes across the tests is worth doing before I finish.

No product behaviour changes, so the existing suites passing unchanged is the main evidence. Beyond that, a short test of the shared reader itself should pin down two things: bytes written with WriteFileBytes come back identical, and a path that doesn't exist yields an empty array rather than failing.